The test that checks the drawn link text's rows waits a fixed 900 ms for the window's entrance animations before grabbing the image. On a slow or busy machine that may not be enough, so the grab catches a half-faded picture and the test fails at random. On a fast machine the same wait is wasted time. The test should wait only until the entrances have actually finished.

Right now the test waits until linkText is visible and has a non-zero width. Then it calls QTest::qWait(900), grabs the linkText area from f.window, and measures the longest row of drawn pixels. The 900 ms is a guess at how long the entrances take. A wait of fixed length is the wrong tool: it ties the result to machine speed and slows every run. The same guessed sleeps appear across the suite, and they are being replaced together.

I'll use the shared helper from tests/support/pictures.h instead, calling pictures::settle(f.window.get(), 0) inside QVERIFY. It waits until the window has stopped animating, and if it never settles the test fails plainly instead of measuring a picture caught mid-fade. I'm not sure what the 0 argument means. I'll check the helper before relying on it, since other tests pass the same value. The test itself stays the same: the drawn link text must still have a row free of gaps, now measured on a window that has fully settled.